The translation catalogue for the main dialog offers translators entries such as "%1 - %2", which hold only placeholders and punctuation. Such pure formatting should stay out of the catalogues, while every real word, such as the accessible names, is still collected for translation.

In describeConnectionState, the connect_frame's accessible name joins the translated connect_label text and serverName with a dash. The joining pattern is passed through QCoreApplication::translate under the "QMainDialog" context. That puts "%1 - %2" into the catalogue as an entry translators must handle, though it has no words in it. Both arguments are already final at this point: the label text is translated and the server name is data. So I build the pattern with QStringLiteral, and the resulting name stays exactly the same. I apply the same fix to "%1 ms" in serverRowText.

The accessible-name helper in setUpMainDialogAccess passes a runtime const char* to translate. The extraction tool probably cannot see those strings, so I mark each one with QT_TRANSLATE_NOOP in the same context. A test should check that the frame's accessible name is still the label text, " - ", and the server name. It should also check that the catalogue keeps "Bandwidth" and drops the placeholder-only pattern.